Expression node kinds are still written as bare integers in several places, for example 100 for the collation wrapper, and 8, 9 and 23 elsewhere in the optimizer. That makes the code hard to read and easy to break when kinds are renumbered. These sites should use the named expression-kind constants instead, with no change in behaviour.

CollationNode builds its node by calling ExprOfKind with the literal 100. The comment above it also calls this "kind 100", so a reader has to know that 100 means the conversion kind. Nearby code in the optimizer already uses named kinds such as kExprExists, so the bare number is simply an inconsistency. I want to replace it with kExprConversion and reword the comment to name the kind, not the number. The same sweep covers the literal 8 in OptJoinConjuncts and OptJoinResidual, the 8, 9 and 23 in OptRewriteQuantified, and any other such sites I find elsewhere.

This only holds if kExprConversion really has the value 100, and likewise for kExprAnd, kExprOr and kExprIsNull. I still need to check the enum definition, adding entries if they are missing. A plain build plus the existing collation and quantified-rewrite tests should show that the generated nodes are identical. Pinning the numeric values with static asserts would guard against a silent renumbering.